When "About" is chosen from the main menu, the about screen opens while the click or keypress that chose it is still being handled. The menu underneath keeps showing the "About" entry as held. The about screen should open only after that event is finished, so the menu below looks normal.

Right now `MainForm::OnMenu` calls `open_about()` directly when the id is "About". That call happens inside the menu's callback, which runs in the middle of the pointer or key event that picked the entry. The about screen takes over before the menu has finished the event, so the menu stays in its pressed, highlighted state behind it. Opening the screen from inside the callback is the cause, so I want to defer it. `OnMenu` will only record the choice in a new `m_aboutChosen` flag. `open_about()` will return early unless that flag is set, and it clears the flag before doing anything else.

Next, `MainForm` overrides `pointer_pressed`, `key` and `tick`. The two event handlers call the `SkinForm` base first and `open_about()` afterwards, so the menu has fully handled the event before the screen opens. `tick` calls `open_about()` first as a fallback, in case the choice arrives by some other route. Because the flag is cleared on entry, the screen opens at most once per choice, even if the about screen is not loaded or there is no app. A test should check three things: choosing About opens the screen only after the event returns, the menu entry is no longer shown held, and a later event does not open the screen a second time.